The JSON-loading fuzz harnesses each repeat the same try/catch over nlohmann's parse_error, type_error and out_of_range. The copies can drift apart, and a new harness can forget one. Each harness should state the rule "reject input the loader refuses, report everything else" once and in one shared way.

Right now this harness calls handler.LoadJson on the temp file inside a try block. A non-OK status returns 0, and each of the three nlohmann exception types also returns 0. Any other exception escapes, so the fuzzer reports it. The harness around LoadIoJson has the same block almost word for word. This repetition is the need: three catch clauses copied into every harness, plus a direct include of nlohmann/json.hpp that exists only so the catch types can be named.

I will move that policy into a shared header, json_outcome.h, as kiv_fuzz::loaded. It takes a callable that returns the serialization status and reports whether the load succeeded. It must catch exactly those three exception types and nothing broader, so other throws still count as findings.

I prefer a callable over passing a path because the two harnesses call different loaders. Both call sites then shrink to one line, and the nlohmann include leaves them.

A test should pin down four outcomes: a status other than OK gives false, each of the three exception types gives false, OK gives true, and an unrelated exception still propagates.